Creating an offspring batch fills the selection table and then decides whether any sows were weaned by counting that whole table afterwards. The decision should instead depend only on what the insert itself produced, and the fill should remain all-or-nothing. Separately, the litters query groups on a minimum batch ID that nothing reads. Both paths should return the same results with less machinery, so the batch code is easier to trust and maintain.

Right now `create` wraps `OffspringSelection::insertRows(farm, extra)` in an explicit `Transaction` and commits it. Then it checks `m_table.count() == 0` to decide whether to emit the "Nie sú odstavené prasnice !" error. That count reads the table's current state and not the result of the insert, and it costs a second round trip. If `insertRows` can report how many rows it wrote, I can branch on that number directly. I'm assuming the insert is a single INSERT…SELECT statement, which is atomic on its own, so the explicit transaction adds nothing. I still need to confirm that `insertRows` really runs as one statement, and change its signature in the other file so it returns the affected-row count. A failure there should probably surface as zero or as an error and never as a partial count.

In `litters`, the derived table groups by breeder, sow and farrow date and computes `MIN(davka_pot_ID) AS prvy`. The outer select never uses `prvy`, so a `SELECT DISTINCT` over the same three columns yields the same rows. The ORDER BY and the join stay as they are. A test should pin down three things: zero inserted rows gives the error notice and returns false; a non-empty insert continues normally; and `litters` returns one row per distinct sow/litter/breeder with unchanged ordering.